The program-database rules mix Windows launcher policy with a general text helper. Cutting registry text at the first NUL is a plain text operation, not a rule about programs. It should live with the other generic text utilities so that the rules stay focused and other code can reuse the helper.

Right now the rules header declares CutAtNul next to IsNeverTakenFromOpenWith. Its source file implements it as the substring before the first L'\0'. The rules test also checks it, using embedded-NUL string literals. The helper has nothing to do with the Open-With or SALOPEN rules. I'm moving it into a base text unit, which will also hold WithBackslash. The project is also being grouped into folders like base/, rules/, store/ and testing/, so the includes change to rules/ProgramDatabaseRules.h and base/TextCase.h.

Removing the declaration from the rules header means every caller of CutAtNul must now include the base text header. I still need to check the registry-reading code. The NUL test leaves the rules test file, and with it the std::string_literals using-directive. It should come back in a base text test that covers three cases: a NUL in the middle, a leading NUL giving an empty string, and text with no NUL staying unchanged. The SALOPEN case-insensitivity tests stay where they are.